On the load-shape screen, load type 18 is accepted without any warning, even though the analysis places no load for it. It should be warned of as unusable, like types 9 and 19. Also, the seven stored parameters are shown rounded to three decimals, so saving an unchanged record alters the stored values.

Today TypeIsRefused flags a type as unusable when it is below 1, from 11 to 13, above 20, or exactly 9 or 19. Type 18 passes even though the analysis places no load for it. The fix is to add 18 to that condition, and I'll add a comment saying what "refused" means. ShowRecord fills txtP(1..7) with rt::Format(v.toDouble(), "0.000"), which drops any digit past the third decimal. If the user saves the record unchanged, the stored value is overwritten with the rounded one.

The other screens in this effort now show stored values through StoredValueText from core/NumberText.h, keeping every digit the value holds. I'll use the same helper here with the "0.000" format rather than adding a local formatter. I expect it to keep the empty text for a null field, as the basic-data screen's number lambda relies on, but I still need to check that. Tests should pin down that type 18 is refused while types 17 and 20 are not, that a field stored with extra decimals comes back unchanged after an unedited save, and that a null field shows empty.